The whole-path benchmark gives one end-to-end latency figure, from a unit pushed to its picture published. It cannot say where that time goes. We need to see how long a picture takes to leave the decoder and how long it takes to leave the render output. We also need to see how long a decoded picture waits before a frame starts composing it, and how often a frame is composed for a new picture. Optionally, it should show per-thread CPU time and let the decoder's thread count be varied from the environment. This lets us find which stage of the render path to work on next.

BM_WholePath today feeds an H.264 stream through StreamVideoDecoderH264 into a scene and a GsOutputFrame. A reader thread reads a picture number stamped into the luma (ReadId) from what gets published. The benchmark reports p50/p99 latency from send to publication, plus a CPU ratio and some counts. That single latency lumps decode, the wait for the drawing thread, composition, conversion and publication together. It cannot say whether a regression sits in the decoder or in the render output.

The cheapest way to split it is to add probes at the boundaries the code already has. Both the decoder and GsOutputFrame take a vector of StreamVideoSink pointers. So I can write a small sink that reads the id from each frame's luma and records the first time each id appears. I put one instance on the decoder's sink list and another on the render sinks. I skip frames shorter than 32 rows and repeats of the last id, because the render output re-emits the same picture on every composed frame. I take the steady-clock time and frame->pts under a mutex. The sink has no use for ShowBlack and SetFrame, so those do nothing. ReadId is defined below where the sink goes, so I need a forward declaration. Instrumenting inside the device or decoder instead would touch production code for a benchmark question. The sinks are far less invasive.

To turn first-seen records into latencies, I match each id to the next sent unit with that id. The stream loops, so index modulo the unit count equals the id. A cursor moves forward so repeated ids map to successive sends. To get the wait, I match each composed picture to the earlier decode of the same id with its own cursor. I subtract the decode time from the composed frame's pts, read as microseconds on the steady clock. That reading assumes the render device stamps pts from the same steady clock, which I believe it does, but it is worth confirming. Picture frames come from a new PictureFramesComposed counter on the render device. It counts frames composed because RequestFrame signalled a new picture, and I normalise it by the total.

For diagnosis beyond counters, I add three environment switches. With ZUCAM_BENCH_THREADS, the benchmark walks /proc/self/task after the run and prints each thread's name and utime plus stime in seconds. The name is taken between the first '(' and the last ')' so names containing parentheses still parse. With ZUCAM_BENCH_DECODER_THREADS, the benchmark sets threadCount in an H264DecoderTuning passed to the decoder, along with an empty SizeObserver. With ZUCAM_BENCH_TRACE, it dumps decode and compose timings for entries 100 to 111. Those indices are guarded by both vectors' sizes, because a short run must not index out of range. These need dirent.h and cstdlib.

Some edge cases: the sinks must outlive the decoder and the output. Declaring them inside the iteration, before both are made, means they are destroyed after the existing resets. PictureFramesComposed is read before stop, next to the FramesComposed sample. PrintThreadCpu runs before the decoder and output are torn down, so their threads are still alive to list. Percentile may get empty vectors if nothing is matched, so its handling of that deserves a look.

This is a measurement tool, so the test is the benchmark run itself. On a working pipeline, the new counters decoded_p50_ms, decoded_p99_ms, wait_p50_ms, composed_p50_ms, composed_p99_ms and picture_frames should show decoded latency at or below composed latency. The existing p50_ms should sit above both, and picture_frames should be close to the decoded fraction.